The ration grid's first feedstuff row is referred to in two different ways. The page code uses FeedRowsStart. The supply sum, the print helper and several tests use HeaderRows, which names a count of header rows rather than a row position. Both mean the same place today, but a reader has to check that, and if the header layout changes they could drift apart. Every place that walks, indexes or bounds-checks feed rows should use one name for that first row, with no change in behaviour, so that a reader sees the intent directly.

This test file reads feed rows in two places. The feedNames() helper loops from HeaderRows to rowCount(). The picking and amount tests check the key, amount, protein and name cells at row HeaderRows. RationPage, though, decides whether a click or an edit hits a feed row by comparing against FeedRowsStart, with checks like row < FeedRowsStart and row >= FeedRowsStart. So the same boundary goes by two names. One of them reads as "how many header rows there are" even where it is used as a row index, for example cellRect(HeaderRows, AmountColumn). The numbers probably match today, but nothing ties them together, and a test that indexes by HeaderRows only agrees with the page by coincidence.

I want a single name that says "the row where feeds begin": FirstFeedRow. It should sit next to the other row constants such as NameRow, SupplyRow and RequirementRow. I choose it over simply keeping FeedRowsStart everywhere because it matches the naming pattern of those neighbours. I choose it over keeping HeaderRows because a count is the wrong idea to use as an index. Whether HeaderRows still has its own use as a count, and where FeedRowsStart is defined, needs a look when I introduce the constant. The value must stay what HeaderRows and FeedRowsStart are now, so this is purely a renaming and no behaviour changes.

The change has to reach every user at once. That means RationPage's removeFeed, rationGridClicked and rationGridEditEnded. It means SupplyCalculator::sumSupply, both its rowCount() > guard and its summing loop, and the printGrids loop. In the tests it means the typical-request test, including its FirstFeedRow + 1 and rowCount() == FirstFeedRow + 2 checks, the case window test, and this page test. Nearby in the page source, the diet-type check hasBlankAllEntry, which covers 25 to 28, is being replaced by CaseType::isDietType. That is a separate tidy-up. In the case window test, EXPECT_EQ(isUnchanged(), 1) becomes EXPECT_TRUE.

In this file the assertions keep their meaning. After one pick, feedNames() returns just that feed, the first feed row's key is "2" and its amount is empty. Typing 200 into the amount cell gives "5,4" protein on both the feed row and the supply row. Clicking the name cell asks "Möchten Sie dieses Futtermittel löschen?". Because the page now tests the same constant the tests index with, these tests check the real boundary rather than a coincidence. Once nothing refers to the old names, the build will show that none were missed.